When I click "Save Report ..." in the report viewer, the save dialog opens with no file name filled in, so every saved report has to be named by hand. It should propose a sensible name built from the open inventory's name and the kind of report, for example "Bear Creek Planar Intercept Loading.rtf".

Right now MainWindow connects ReportCommands::reportWritten straight to ReportOutput::showReport, which takes no arguments. The viewer then only loads and shows the temporary report file, and nothing about the inventory or the report kind reaches the save dialog. The signal already carries the report's title as its second argument, and MainWindow holds state_.values.CurrentFile. That makes MainWindow the natural place to combine the two. I'll replace the direct connection with a lambda that builds the name with report::ui::ProposedReportName and passes it to showReport, which now takes a proposed name. That name is handed to the viewer and on to SaveReport.

ProposedReportName strips a leading "Sorrelby -" from the title and takes the stem of the inventory file. It turns characters that are illegal in file names into blanks and falls back to "Report.rtf" when both parts are empty. A test should cover the case with no inventory file open, the case with an empty title, and a title that contains ':' or '/'. It should also check that a name typed in the dialog without an extension is saved with ".rtf" added.